The line-reading tests for the text input stream are spread over four small tests. Each one states a single property: which line ends are accepted, that a final line end starts no further line, that line bytes come back unchanged, and how lines that cross the 64 KiB read block behave. Each test repeats the same EXPECT_EQ pattern on a different input. I want them folded into one table-driven test that covers the same inputs and expectations. When a case fails, the message should show which input it was without dumping a huge string. The other test files are getting the same consolidation.

Today the file has four TEST blocks for TextInputStream line splitting. Each is a short run of EXPECT_EQ(LinesOf(...), Lines{...}) calls. LinesOf writes the bytes to a file in a TempDir, opens it and collects every line. The four tests check LF, CRLF and lone-CR endings and a mix of them; the empty file, a lone "\n" or "\r\n", and "x\n\n"; a 12-byte string containing 0xff, a NUL, a tab and UTF-8 bytes; and a block of 64 * 1024 bytes with a CR as its last byte, with an LF either after it or missing, plus a line of 3 * block + 17 bytes. These are all one property: the bytes go in, and the lines come out exactly as they were. Splitting them across separate tests adds names but no information. It also makes it harder to see the whole set of inputs at once.

My plan is a single test whose name covers both claims: all three line endings are accepted, and the bytes come back unchanged. It uses an array of pairs, each holding a file's bytes and the expected lines, and loops over it with one EXPECT_EQ per entry. The two comments that carried meaning stay beside the entries they explain. One says that a final line end starts no further line. The other says that a CR at the end of a block may have its LF at the start of the next block. Rewriting this as a parameterised gtest suite is possible, but it adds fixture boilerplate to a single file of data. A plain array in one test matches what the sibling files are doing with their property-list byte table.

The catch with a loop is that a failure no longer points at a source line. So each EXPECT_EQ needs a streamed message that identifies the input. Printing the whole input is a bad idea, because the large inputs are tens or hundreds of kilobytes of 'x' or 'y', and gtest would already print both vectors. Instead I print testing::PrintToString of the first 40 bytes, which escapes the NUL and the high bytes readably, followed by the total size. The prefix tells the small cases apart, and the size tells apart the long-line cases that share a prefix.

There are some edge cases in building the table. The odd string must still be built with an explicit length of 12, because it contains an embedded NUL that would otherwise end the string early. An empty expectation must still be an empty vector when written as a braced initialiser in the pair. The same goes for single-element lists such as {""}, which must stay a one-element vector of an empty string. The Lines alias does not have to be declared before LinesOf for the table to use it. I declare it once at the top of the anonymous namespace and drop the later declaration.

Nothing outside this file depends on the test names, so renaming and merging them should be harmless. The tests after this group, starting with OpenFailsForWhatHoldsNoText, stay as they are. The output-stream, runtime and property-list test files get the same merging separately, so I keep the style consistent with the property-list file: a const array of pairs, and a range-for with structured bindings.

The combined test must pin down every expectation the four old tests had, with none dropped. That means the mixed "a\r\rb\n\nc\r\n\r\nd\n\re" case giving nine lines with the empty lines in place. It means "" giving no lines, while "\n" and "\r\n" each give one empty line. And it means the three block-boundary cases built from longLine, which is block - 1 bytes long so that its CR lands as the last byte of the first block.